Local learners' records today live only in the installation directory: "usr.t" and each learner's numbered folder sit beside the program. When the installation is not writable by the user, e.g. installed system-wide, learners cannot be created or saved. Learner data should be kept where the user can write it. Installations the user owns should keep working as they do now.

LocalLearners reads the learner list from ctx.startup.ProgramDir. SignIn builds each learner's directory from ProgramDir and the learner's number, and Create writes the grown list back to ProgramDir through SaveLearners. So all learner data is tied to the program's own directory. That breaks as soon as the installation cannot be written, because the atomic rewrite of "usr.t" and the learner folders have nowhere to go.

My fix is to give StartupState a separate field, LearnerDataDir, and make LocalLearners use it everywhere it now uses ProgramDir. I don't want to redirect ProgramDir itself, because pr55.ini, the media and the language files are still read from there. ResolveInstallation sets LearnerDataDir to ProgramDir by default, so nothing changes for a writable installation. Choosing the user's data directory instead can happen later, probably in a separate step; the exercise-tour tool will call one before signing in a learner. The parameter names and comments in the learner-data helpers should say "dataDir" rather than "programDir". The test Installation fixture must also set LearnerDataDir, or the learners would be read from "usr.t" in the current directory, since an empty LearnerDataDir leaves the path relative. Tests should check that creating a learner writes "usr.t" under LearnerDataDir, that signing in opens LearnerDataDir plus the learner's number, and that the default still equals ProgramDir.